When `vary` is given a name it does not know, the Python binding's error message lists the accepted inputs as hand-written text. That list can drift from the actual set of study inputs and their column names. The message should always name exactly the inputs that `vary` accepts.

StudyInputOf already walks kStudyInputs and matches each ColumnName against the given name. When nothing matches, it throws a py::value_error whose list of accepted names is a fixed literal. The matching and the message therefore rest on two separate sources of truth. If an input is added or a column renamed, the message would quietly lie. The same drift is being fixed elsewhere: the study header is now built from kStudyInputs, and the CLI's --vary refusal is built through its own helper.

I will build the list from kStudyInputs and ColumnName, joining items with ", " and putting " and " before the last one, in table order. I will not reuse the CLI helper. That helper uses option names and "or", in its own chosen order, while the Python side speaks in column names. Sharing it would change the wording of the binding's message. A test should pin the full message for an unknown name. It should also check that every kStudyInputs column name appears in the message.